The level display test is hard to read and check by hand. Its stereo case builds both channels from generated tones, one with an amplitude derived through a square root, and its mono case relies on a lone click only staying under half scale. I want inputs whose RMS level is obvious at a glance, a full-scale left channel and a -30 dB right channel, and a mono case that still shows the bars follow RMS rather than peak.

Today the stereo case interleaves two `testaudio::Tone` buffers: the left at amplitude 0.5, expected at 0.85 on the 60 dB scale, and the right at `std::sqrt(2.0) * 0.031623`, chosen so its RMS lands at -30 dB, expected at 0.5. That square-root factor is the only reason `<cmath>` is included, and a reader has to work out sine RMS to trust either number. The mono case feeds a single full-scale sample in silence and checks only `Level(0) < 0.5`. That is a loose bound, and it is not the only place the test separates RMS from peak: the stereo tones are expected at their RMS levels, not their peaks. I plan to build the stereo buffer by hand instead: 100 frames alternating in sign, ±32767 on the left and ±1036 on the right. A square wave's RMS equals its amplitude, so the left bar should sit at 1.0 and the right at about 0.5, since 1036/32767 is roughly -30 dB. Then `<cmath>` can go.

The RMS-versus-peak point moves to the mono case. It will take the 0.5-amplitude tone and expect 0.85, with a comment noting that its RMS is -9 dB while its peak is at -6 dB. A peak meter would read about 0.9, so this pins RMS with a tight tolerance, which is stronger than the click bound. I keep the check that the mono display shows the same value on both bars and leave the `DisplayKind()` check as it is. The 0.01 tolerance absorbs the small error from rounding 1036.